Declarations in this header, and across the project, break their parameter lists at an older, narrower line width. That no longer matches the wider column limit the project's formatter now uses, so running the formatter produces spurious churn. The code should be reflowed to the current limit with no change in behaviour, so future changes show only real edits.

Today `SqlConnector::Connect`, `SealPassword` and `OpenPassword` wrap their parameters early, as if the column limit were about 80. Code formatted at the wider limit would join them. For `Connect`, the timeout and error parameters now fit on one line. For `SealPassword` and `OpenPassword`, more parameters fit on the first line. This is purely a formatting pass. Signatures, the default argument `setBy = "pelkodb --set-password"` and the comments all stay exactly as they are, so no caller is affected.

The same reflow has to reach the definitions of `SealPassword` and `OpenPassword` in both platform sources, along with other headers and sources across the project: ProcessControl, Threads, the PDH fakes, InkMeter, GetJobs and so on. That keeps the whole tree consistent in a single pass instead of piecemeal. I am deliberately not touching comment wrapping or any logic. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter in check mode afterwards, confirm the tree is stable.